Decoding ahead of the user covers only the one picture next in the stepping direction, and the worker starts on it only after the step. When someone steps through a folder at a steady pace no slower than one decode, each picture can still be unready when they arrive. The client should decode several neighbours ahead, in order and one after another while the worker is idle, and keep them ready, so that steady stepping finds each picture already decoded.

Today `DecodeAhead` takes one path. It returns when the worker is busy or a load is pending, and it skips a path that has no stamp or whose decode of that version is kept. Otherwise it calls `FKept.KeepOnlyCurrent()` and sends a single decode. So only the picture on display and one neighbour are ever kept. The next request goes out only when the UI calls again after the following step. A second picture cannot be under way while the first waits to be shown.

I'll have `DecodeAhead` take a vector of paths and store the list along with its flags and preview size. `FKept.KeepOnly(FAhead)` will hold the current decode and anything in the list, dropping the rest. A private `SendNextAhead` sends the first entry that is not already kept and whose stamp can be read. I don't want to send every path at once: the worker serves one request at a time (`FBusy`), and a queue behind it would hold up a load the user asks for. So `HandleDecode` calls `SendNextAhead` once it has read an answer. `StartLoad` clears the list, so a load replaces whatever was ahead. A call made while a load is pending returns early and leaves the list untouched. The UI needs `AheadUnderWay` so it knows to keep pumping. Without that, an answer would sit unread until the next step. Of the existing callers, the startup decode and the tests switch to a one-element list.

The new test should check several things. The second path is sent right when the first answer is pumped. A path already kept is not decoded again. Decodes behind the user are dropped. A load replaces the list, so nothing extra goes out after the answer that was already under way.